A member of the service's group can open the task list of all users in the desktop program and edit it, but a save just overwrites the shared task list file. If the service starts running the tasks meanwhile, the edit is lost when the service saves its own list at its stop. If another member or the service changed the file after the program read it, the save silently destroys their change. Saving here should never write over what someone else holds or wrote. When it cannot save, the user should be told why, and the program should only show the tasks from then on.

Today SaveTaskListOrSay calls SaveTaskList(TaskListFilePath()) and, if that fails, shows TaskListNotSavedText. It writes whether or not this program is the only one touching the file. For the shared list that is wrong. The program holds no runner lock while editing, so dvnsvc can start at any moment, and other members can edit the same file. The engine side now offers SaveSharedTaskList, which takes the folder's runner lock only for the write and compares the file against the bytes last read or written there. It returns Saved, ServiceRuns, ChangedElsewhere or NotWritten, plus the lock holder. So this dialog layer only needs to branch on IsSharedTaskListEdited() and turn each outcome into behaviour the user sees.

NotWritten means the old file is still there and a retry may work. I treat it like the ordinary failure: show TaskListNotSavedText and keep editing. ServiceRuns and ChangedElsewhere are final for this session. I call EndSharedTaskListEdit and set g_bServiceRunning so the program drops into show-only mode, then explain why. Each case gets its own text. The service one names the data folder and the service account, and says to stop the service and restart the program. The changed-elsewhere one names the task list file and the account's group, and says to restart to edit the current tasks. The platform::kServiceAccountName comes in through the included header. The holder in the result goes unused for now; whether it should appear in the message still needs a look.

Elsewhere, the close path must skip the usual final save for the shared list, since it was saved at each change. Commands that would run a task here must refuse while the shared list is edited. A test should pin down three things. First, a save while a foreign holder has the lock leaves the file untouched and switches to show-only mode. Second, a file changed after the read is not overwritten. Third, a write failure keeps editing possible.